Today, when the CLI's output goes to a closed pipe (for example piped into head) or runs into a file-size limit, the process is killed by a signal. When a write fails, as on a full disk, the failure is silently ignored. Output failures should instead show up as errors the program can see and report. Ctrl+C should also print a "Stopping..." notice right away, in a way that is sound to do from inside the interrupt handler.

The platform console header declares WriteText as returning void. The POSIX implementation ignores fwrite's count, and the Windows one returns early when WriteConsoleW fails. So TCliHost cannot tell that its output died. On POSIX, SIGPIPE and SIGXFSZ keep their default action, which ends the process before any error can be seen. I will make WriteText return false on a short fwrite or a console failure. I will add IgnoreOutputSignals, which sets both signals to SIG_IGN on POSIX and does nothing on Windows, where writes already fail with an error. Then TCliHost can route everything through one Write helper and record FOutputFailed when the write or the fflush fails.

The interrupt notice cannot go through WriteText. On POSIX that uses a buffered, locking FILE from inside a signal handler. Instead I will add WriteStderrFromInterrupt, which calls write(STDERR_FILENO) in a loop and stops on a return of zero or less. The line it writes is prebuilt in the constructor, so the handler does not allocate. On Windows the control handler runs on its own thread, so calling WriteText there is probably fine. Tests should pin down three things. A write to a closed pipe returns false instead of killing the process. A failed write sets FOutputFailed. The notice prints only once, on the first interrupt.